A project saved earlier with an emptied Evaluation Year box holds "0.0" there. Today OK accepts it and the run goes ahead, quietly treating the year as 2000, the way the run dialog reads a short year. The simulation itself refuses a year of 0. OK and the run should both refuse such a year, in the same wording as any other out-of-range year, instead of running it as 2000 without saying so.

Today the check for the evaluation year passes the number through runYearOf before testing it against the engine's range. That makes "0", "1" or "19" pass, because each is read as a year of this century. The test for older saves pins the same behaviour: the EvaluationYear case of "0.0" expects no refusal from OK and none from the run. That reading belongs only to the run dialog's Year box. The simulation reads the project's line as written, so a stored "0.0" is not a year it accepts. The fix is to judge the year's number as the line writes it. When the run dialog's Year box still shows the project's own year, prepareRun keeps that text, so it meets the same check.

For this test, the EvaluationYear row should now expect the OK refusal "Evaluation Year must lie within 1900 to 2100, not \"0.0\"." The run refusal should be the same text followed by pleaseGiveIt. The comment also needs rewriting. It should say that no year is 0 and that OK and the run refuse both that and a week without occupied days, in one wording. The boxes Rotation, floor area, cost and holidays still take 0 as none and stay unchanged.